The code still uses the cryptic inherited class names for the model section and the buffer viewer (TTModelSection2d, Tbufffrm), alongside other T-prefixed form names. These names say nothing about what the classes are, which makes the inversion and printing commands hard to read. Descriptive names are wanted throughout, with behaviour unchanged.

In ShowIterations and RunBornInversion, BornCommands takes a reference to context_.Section typed as TTModelSection2d. ShowIterations also builds a Tbufffrm viewer on context_.DialogParent, sets its prompts and copies the section's Palette and XNodes into viewer.Main. The Born logic is fine. The only issue is that these type names are opaque. The rename is project-wide: PrintCommands, InversionControls and the tests move to ModelSectionView, SectionBufferViewer, PseudoSection2d, ProjectInfoDialog and similar names. So here I only change the three declarations, and the members they use (Palette, XNodes, SetPrompts, Main) keep their names.

I rename rather than add aliases, because aliases would keep the old names alive. Any include that brings in the viewer class probably needs its new header name, which I still need to check. No behaviour changes, so the existing tests are the check. They should still build and pass after the rename, for example the buffer-viewer test that casts the dialog with dynamic_cast.